The simulated PC that our tests run against has no way to describe several failure situations we need to exercise. We cannot say that a file is held open by the running system, that access to it is denied, or that reading it fails at certain offsets. We cannot make the format library hang or be missing. We cannot describe how the shadow-copy helper behaves or which shadow-copy libraries are present. We want the machine description to express these faults, so tests can check how the program copes when Windows refuses it or a helper misbehaves.

The machine config already lists disks, volumes, drives, registry seeds, programs and denied keys. It has nothing about individual files, the format library or shadow copies, so the simulation always behaves as if those just work. The INI reader needs somewhere to put these settings. I am adding them to this header as plain data that the simulator reads when the machine starts.

For files, I use a per-file record keyed by Windows path. It holds an "in use" flag (held open by the system but readable through a shadow copy), a "denied" flag, and a list of byte offsets whose reads fail. A single list of paths per fault kind would be the other way, but one record keeps all faults of a file together and matches one [file] section. The format library gets a three-way enum: works, hangs (reports progress and never finishes) and missing. I use an enum rather than two bools because "hangs" and "missing" cannot both be true. The shadow helper likewise gets one enum covering none, answers, silent, garbage, long, busy and nostart. The library names go in a list of wide strings. All defaults (Works, None, empty lists, false flags) keep existing machine files unchanged.

The parser has to map each word case-insensitively and reject unknown ones with a message. A [file] section must also be refused without a drive-letter path. The simulator's file opening, reading and format paths must then honour these fields, and that needs a look. Tests should cover each enum spelling, a bad value's error, readerror lists, a path without "X:", and that an unconfigured machine behaves exactly as before.